Opening a file with Tessary while Tessary is already running starts a second, separate window. This happens from Open With or from the command line. The files should instead go into the window already open, and that window should come to the front. A launch with no files should just bring the open window forward. Two copies working on the same list is confusing.

Right now main builds the full TessaryApp every time. It shows the window and passes QApplication::arguments().mid(1) to the model's addFiles, so every launch is its own instance. I'll read the file arguments once, early. Before installing the translation catalogue or offering startup recovery, I try to hand them to a running Tessary over the D-Bus session bus. If that works, I exit with 0 right away, so a second recovery prompt or window never appears. Otherwise startup runs as before. After the initial addFiles, a SingleInstance object claims the service name and serves a handler. The handler shows, raises and activates the window, then adds the handed paths. I prefer D-Bus to a lock file or local socket because the app already sets a desktop file name and the test already uses the bus.

Edge cases. Relative paths must be made absolute on the sending side, because the receiver's working directory differs. An empty list still counts as a request to show the window. If no instance is running, handOver returns false. A second serve on a taken name fails. The test should cover each of these. The call has to come from another thread, because the first instance answers from its event loop.